Picking a bank account or card in the account form and saving it again can lose the cents of its balance. The list may show balances in whole units, and the edit field is filled from that displayed text. The saved balance should keep the stored cents unless the user actually changes the amount.

Today, clicking a row in the account grid or the card grid copies the balance cell's text straight into ebWon or ebMoney. Saving then writes back whatever that field holds. When the grid shows the balance in whole units, the cents are silently dropped. The entry editor had a similar problem. It was handled there by editedAmount, which compares formatted text against the stored amount. That code is moving to a pattern where the field loads the stored value and reports amountText, and I want the account form to follow the same pattern rather than copy the text comparison.

So AccountStore needs to read a single stored balance by Id. That means accountBalance, which reads Won from Tong_Table, and cardBalance, which reads Won from Card_Table. Each returns nullopt when no row matches, and the form then falls back to parsing the grid cell. Both queries reuse m_dm.qrAcc, so a call in between replaces whatever that query held before; I probably need to check that no caller is still iterating it. A test should load a balance with cents, leave the field untouched, save, and confirm the cents survive. It should also cover the missing-row fallback.